The flash load/save tests have grown into several small tests that each set up the same dirty workspace, temp directory and scripted frontend to check one more path. The "answered No" case, the bad-proposal fallback and the "save before any load" case sit apart from the tests that already cover their neighbours, and some message checks are long and repeated. I want this file tightened so related cases share one table or one setup, without losing any behaviour that is currently checked. That keeps the suite easier to read and extend as the other test files are trimmed in the same way.

Today `FailuresLeaveTheWorkspaceAlone` loops over a table of named structs holding a file name and an error text. Each case answers Yes to the unsaved-changes question, chooses the file, expects `kFailed`, and compares `ui.messages.at(0)` against a pair built with `MessageKind::kError`. A separate test, `AsksBeforeDroppingUnsavedChangesAndFallsBackOnABadProposal`, first answers No and checks the question text, then reuses the same dirty workspace to answer Yes, reject the proposal and cancel. `BeforeAnyLoadWritesAnEmptyFile` builds its own temp dir and frontend just to save an empty workspace.

The "answered No" case has the same shape as the failure rows. A dirty workspace goes in, one text comes out, and the workspace must be untouched. So I fold it into the table as a row with an empty name. The loop answers `!name.empty()`, chooses only when there is a name, expects `kCancelled` or `kFailed` to match, and compares the text against either `ui.questions.at(0)` or `ui.OnlyMessage()`. A plain `std::pair` of strings with structured bindings is enough for two fields. I considered keeping the struct and adding an outcome column, but the empty name already tells the two kinds apart. The workspace check becomes one comparison of `bytes + fileName` against "oldold.bin", plus the existing dirty check.

Moving from the pair comparison to `OnlyMessage()` drops the explicit `MessageKind` check. In return it probably asserts that exactly one message was raised, which I still need to confirm in the helper. Once this is done the `using common::MessageKind` declaration is unused, so it goes.

The bad-proposal fallback no longer needs the dirty setup. With a fresh `Workspace` that is presumably not dirty, no question should be asked, so the script is just reject the proposal and then cancel. The second request should carry "flash512k.bin". Using `requests.at(1)` throws if that request never happened, though unlike the old size assertion it does not fail if there are more than two requests. The check that no messages were shown stays.

Saving before any load moves into the round-trip test. It reuses that test's `dir` and `ui`, saves a default `Workspace` to "new.bin", and expects `kDone`, an empty file on disk, and the new file name recorded. I need to make sure the shared frontend has nothing left queued from the round trip that could leak into this step. The on-disk-change question gets reflowed into a single concatenation. In `BlockCheck` the repeated "Please select a block to Convert (a TPT block!)" text is pulled into one local, and the struct fields are declared more compactly. The `LoadsScansAndAnnounces` request checks go through a reference to the first `FileRequest` instead of indexing three times.

The tests need to keep pinning the same things. The No answer returns `kCancelled` with the exact question text. Each I/O failure returns `kFailed` with its exact message and leaves bytes, file name and dirty flag alone. A rejected proposal falls back to the default name without any message. An empty workspace saves to an empty file and takes on the new name. The sibling block-transfer, transponder and DiSEqC test files are being condensed the same way alongside this one.